The sine and cosine lookup tables are exported as global pointers and get built during static initialization at every program start, whether or not anything uses them. They should be built lazily, only on first use. The lookup values themselves must stay the same.

Right now qxSin1024 and qxCos1024 are const pointer globals initialized from tables().sin.data() and tables().cos.data(). That forces tables() to run at static-init time in every process that links the library. It also carries an initialization-order hazard: a static initializer in another translation unit that reads these pointers could see them null. I'll turn both into extern "C" functions that return tables().sin.data() and tables().cos.data(). The tables() accessor then builds the data on the first call. Keeping a pointer API without the eager init isn't really possible, since a global pointer has to be set somehow.

The header declaration and its comment need updating. Every indexing site has to become a call. In qxArcPoints I'll fetch both pointers once, before the point lambda, so I'm not calling per angle. Other callers elsewhere in the project still need a check. The geometry test should keep pinning the same values through the call form: sin 30 and sin 150 are 512, and cos 120 is -512.